Three message boxes carry fixed captions: "info" when a transfer finishes, "Error" when the controller is not ready, and "Warning" when a log-file name is missing. They stay in English in every language. They should be captioned by their kind in the user's language, the same way every other box already is.

Today TransferDoneCaption, NotReadyCaption and LogFileWarningCaption return string literals. A comment says technicians' documentation names those captions, so they must appear exactly so in any language. Every other box gets ErrorCaption or WarningCaption, which go through QCoreApplication::translate in the "Messages" context. The result is a mixed interface: a Russian user sees "Error" on one box and "Ошибка" on the next. I'd rather not drop the three helpers and change every caller. Keeping them as named entry points that forward to the kind captions means callers stay untouched. To do that I need a new InformationCaption, translated as "Информация", for the transfer-done box. The three helpers then return InformationCaption, ErrorCaption and WarningCaption, and the old comment about fixed captions gets replaced.

The tests that compared against the literal English strings have to expect the translated ones instead. That means "Предупреждение" for the missing log name, "Ошибка" for the silent controller and "Информация" after a read from the device. The new source string also needs entries in the translation files, and that still needs a look.